The viewer's page still works out what a record is from its volume number: 1, 2 or 3. It picks the card's wording, the rows each summary table holds, the raw/corrected split of the motion tables, the sample line and the page's counts all from that number. The kind table already holds each kind's title and what it reads into, so the viewer keeps its own copy of that knowledge, and any new kind would mean editing number tests here. The page should take a record's kind, wording and processing from the kind table, and what it shows should not change.

Right now a page_row carries an int volume, and this file branches on it in several places. kind_text has the three card phrases written in, one per volume number. summary_table::holds keeps a row out of the motion table when the volume is 3 and in the computed-measures table only when it is 2. rows_of splits the motion tables by checking volume == 1 against group == processing::raw. record_card uses volume == 3 to choose the periods line over the "samples at … s" line. page_html counts spectra against motion by volume, and corrected rows as volume 2 and not failed. The describe functions fill the field from r.volume, or from 3 for spectra. failed_row takes an int and passes it on to failed_summary.

The motion_record now carries a kind_facts in place of the number, and the spectra_record carries one too. It has the record's shape, its processing, and the title/shows/tag words that the kind table supplies. So the page should carry the same kind_facts, so that it never has to ask which number a kind has. Each branch then follows from what the kind is. Motion is anything that is not response_spectra. The computed measures go with corrected_motion. The raw/corrected split compares r.kind.how with the group directly, so the volume == 1 test goes away. kind_text becomes the title, a space, then shows. That is the same phrase as before provided the table's words are "Volume-1" plus "raw accelerations" and so on. I should look at the table to confirm it gives "corrected motion" and "spectra" exactly as they stood in this file.

I could keep the int and add a lookup from it to the traits inside the viewer. But that adds a dependency on the programs layer from here, and the header comment says the viewer asks for a shape and never for a number. Passing the facts along as a value is simpler. In page_html I use a switch on shape, not a ternary, so the compiler can warn if a shape is later added and not counted. The switch keeps the old arithmetic. Raw and corrected both count as motion, and corrected counts as well only when the row did not fail.

There are edge cases. A spectra_record's kind defaults to response_spectra with corrected processing, but its words are empty. A record built without going through the table, as some tests do, would give a card of a single space. The tests set s.kind from the table for this reason. A failed row never had a record read, so whoever calls failed_row now has to supply the kind_facts. Probably the driver knows the kind from the file's ending before reading it, and those call sites need a look. failed_summary also has to accept kind_facts. The summary CSV probably now uses the tag for its kind column, and that needs checking against what it wrote before.

Some other changes go with this. The picture size functions now take the measured values, so describe calls motion_picture_size(x) and spectra_picture_size(x). The local measures reference in the motion describe is no longer used and goes. The page_row definition needs a kind member in place of volume.

The tests should fix the output as it was. Each kind's card text should match the old phrase. A corrected record should appear in the measures table and a raw one should not. Raw and corrected rows should land in their own motion groups. Spectra rows should show the periods line. The page's motion, corrected, spectra and failed counts should match a mixed set that includes a failed corrected record. The tests that build records by hand now take their kind through kind_of.